When the system keyring is locked, the Secret Service credential store reports a saved credential as absent. Reading it answers "no item", and deleting it answers "nothing removed" while the item stays. At start-up the app then reads an empty credential set and behaves as if the user had never signed in. A delete appears to succeed but leaves the credential in place.

A locked keyring should be a failure that tells the user to unlock it, for both reading and deleting, and for the commands that use them. Only an item that really does not exist should count as missing.

Today `read` calls `secret_password_lookup_binary_sync` with the service and account attributes. It treats a null value with no error as "no item". `erase` calls `secret_password_clear_sync` and returns whether anything was removed. Both are convenience calls. When the default collection is locked and cannot be unlocked, the lookup probably answers with no value and no error, and the clear removes nothing. The store cannot tell "locked" from "absent", so `secure_store_get_many` answers {} and `secure_store_delete` answers success for an item that is still there.

The fix is to stop using the password helpers and search for items directly. The search asks the service to unlock locked items, which may prompt the user. Then I look at what came back. For `read`, no item means absent. An item that is still locked fails with "Your system keyring is locked. Unlock it and try again." An item whose secret could not be loaded fails with a separate message. For `erase`, I search with the flag that includes locked items. If any of them is still locked, the whole delete fails before anything is deleted, so a locked item never leaves part of a name removed. Otherwise I delete each item and stop on the first failure. The result is whether the search found anything.

I could keep the lookup and try to guess "locked" from the collection state. That is indirect and racy, and it still could not tell a locked item from a missing one. Searching item by item gives the answer from the items themselves. I wrap the found `SecretItem`s in unique pointers with a `g_object_unref` deleter so every early return releases them.

Edge cases matter here. An absent account must still read as no item and erase as false even while the collection is locked. The test must show that the locked path does not swallow the ordinary empty case. The locked item must survive a failed delete. Only the default collection is involved in the test, and the start-up read of several accounts fails as a whole when any one is locked. It does not return a partial map.

The test locks the collection itself. A small helper gets the service, takes the default-alias collection, and calls `secret_service_lock_sync`. It then checks that the collection reports locked, so the test fails loudly if the desktop does not honour the lock. A second helper counts items with `SECRET_SEARCH_ALL` under the same schema name the store uses, "org.quillmor.desktop.Credential". I use it to confirm the item remains after both the store's erase and the `secure_store_delete` command.

The test has to run in a keyring of its own, because it leaves the collection locked. It stores "kept", locks the collection, and checks several things: `read` and `erase` both fail with the exact locked message, and absent items still answer empty. Through the harness with `use_secret_store`, `secure_store_get_many` over "absent" and "kept" fails with that message rather than answering {}. `secure_store_delete` of "kept" fails, while the delete of "absent" succeeds. The test file now needs libsecret's header for these helpers.